When the program plays sound through SDL's pipewire driver, the audio sometimes drops out with gaps while two other busy programs are running. SDL raises the priority of the audio threads it creates itself, but not of the thread its pipewire driver uses to run our callback. That thread stays at normal priority and gets starved. The audio callback thread should get the same raised priority SDL gives its own audio threads. Where the system does not allow this, playback should go on as it does today.

Right now the device's callback counts its runs in callbacks_, takes renderLock_ and renders. The monitor loop opens the device, reports outages and recoveries, and otherwise waits. The program never touches the priority of the thread the callback runs on. With SDL's pipewire driver that thread is not one SDL raised, so under load it competes at the usual priority and the audio gaps. I want to raise it the way SDL does its own threads: the most favourable nice level, set directly or through RealtimeKit, with SCHED_OTHER. SDL_LinuxSetThreadPriorityAndPolicy does exactly that when given a Linux thread id.

The callback is the only place that knows the thread, so it records its own tid with syscall(SYS_gettid) in an atomic audioThread_ the first time it runs. The raise itself can block on a D-Bus call to RealtimeKit, so it must not happen in the callback. It belongs in the monitor. The monitor compares audioThread_ with raisedThread_, which only the monitor reads and writes. When the value is new it records it, drops the lock around the SDL call, takes the lock back, and returns if state.abandoned was set in the meantime. Each time a device is reopened, audioThread_ is reset to 0, because a new device may call back on a different thread. If nothing is allowed, the call fails and the thread keeps its priority, and I leave it at that. Relaxed ordering is enough because the tid is the only value passed along.

A test should check three things. The tid is recorded once per device and reset on reopen. The monitor raises each distinct thread once, not once per loop. An abandoned monitor returns after the unlocked raise. The header needs the two new members, and the new includes go in here.